The plan-operation tests repeat checks that belong elsewhere. One test activates a stored plan both inverted and forward. Another inserts into the active route and then stores that route into a plan slot. The test names, and the file's header comment, promise forward activation and storing FPL 0. The suite is being tightened so that each test states one behaviour clearly. I want these tests to cover only what this file is for: inserting, deleting, inverted activation and the simulator import. Their names and the header should say exactly what they check.

The first test selects plan 2 and activates it inverted. It checks the idents C, B, A, an activeToIndex of 1 and a departureHour of -1. It then activates the same plan forward and checks A, B, C. Last, it selects blank plan 3 and expects forward activation to fail. The insert test sets an active route of A and C and inserts B. It checks that reservedText1 and recordIndex are not copied over. Then it selects slot 3, calls storeActiveRoute and checks the slot's idents. Each test therefore covers two or three operations, and its name and the header list all of them.

I'll drop the forward activation from the first test and the store step from the second. Forward activation and storing the active route probably have coverage elsewhere. I still need to confirm that before removing these checks, so that nothing goes untested. I'll keep the blank-plan call with PlanOrder::Forward. It pins the "activates nothing" case, which is about what is in the plan and not about the order. That means the test still needs waypoints, so I'll name it UseInvertedSetsTheActiveLegAndNeedsWaypoints. The insert test becomes InsertIntoTheActiveRouteLeavesPerPlanFieldsBehind, because its remaining assertions are about reservedText1 and recordIndex. The header comment will drop "forward" and "store FPL 0" to match.

After the trim, the tests must still pin a few things. Inverted activation has to give the reversed idents, activeToIndex 1 and departureHour -1. Forward activation of the blank plan has to return false. After an insert into the active route, the new row's reservedText1 has to be empty and its recordIndex 0. The blank-plan insert test and the simulator import test stay as they are. The storeWithOnePlan helper is still used by both tests, so it stays.